The copy program's tests cover only command-line refusals. Nothing checks what `query` actually prints or returns against sessions that exist on a simulated array. It needs end-to-end coverage over both roads, in-band ("sa") and LAN ("lb"):

- text and `-csv` output for pairs and volumes;
- progress and elapsed time as the array clock moves;
- the `-v` detail header as it changes with CompatibleVersion;
- the `-s` exit code for each status and phase;
- `-gf` group files, including lines with no session and lines that cannot be resolved.

These are the outputs scripts parse, so a regression in them must be caught.

Today the file stops after CommandLineRefusals, so only bad parameters and the usage text are checked. Everything `query` does once its arguments are valid goes untested: column widths, CSV quoting, the placeholder dashes and the exit codes. I want a fixture that starts the ProgramSim with three sessions:

- a copying VZ pair on A1 (1024 of 4096 copied);
- a suspended, equivalent VZ pair beside it;
- a KZP pair in error suspend on B1 with start=100.

Together these cover both roads, both copy kinds and several states.

Most cases have the same shape: run Copy with some arguments, then compare the exit code, stdout and stderr. I'll add a small Expect record and a Check helper that loops over a list of them. Check puts the joined arguments in a SCOPED_TRACE so a failure names its run. This keeps dozens of cases readable without a separate TEST per line. The long header lines repeat, so kHeader and kCsvHeader hold them for the group-file cases. The first test keeps its rows inline so each expected output reads whole.

The pairs-and-volumes test checks several things:

- 25% and Copying for the active pair;
- `-b` listing both pairs with full volume extents;
- `-vz` narrowing to one;
- `-back` with reversed operands still printing the pair in its real direction;
- an unregistered "nc" array failing with ZRKC1600 and exit 4.

Then I advance the sim clock by 400. The VZ pair must show 100% and Equivalent, and the KZP ElapsedTime must go from 0 to 300. That pins down that elapsed time is measured against the session's start, not the raw clock.

The detail level depends on the CompatibleVersion in the properties. I read `etc/zrkc.ini` whole through an ifstream and istreambuf_iterator, so the file needs `<fstream>` and `<iterator>`. I then swap the 23-character "CompatibleVersion=2.0.0" for an empty value, 1.4.2 and 1.3.7, and write it back with writeProperties. The assert on find guards against the default properties changing underneath the test.

The expected headers pin down where columns are dropped:

- The full layout includes LicenseInfo, TimeStampInformation, ControlType, SubInfo, TfoInfo and TfoGroupNo.
- 1.4.2 stops at TargetProtection.
- 1.3.7 stops at ErrorCode.

The KZP timestamp of 1970/01/01/00:01:40 is the 100-second start. A final `-v -csv` run checks that CSV splits Remote into its three modes.

For `-s`, I set the second session to each status and phase pair with setsession and expect the documented exit code with empty stdout. The table includes combinations that make no sense, such as suspend with tracking, a numeric phase, or status 9. Those must yield exit 5 with ZRKC1201 rather than a plausible-looking state. I also flip one byte in that session's entry with `corrupt`, at offset 16 + 160 + 11 in page 0x43. That byte marks a suspend under way, which must win with exit 28. A missing session must give ZRKC1100 and exit 4.

Group files get a fixture helper, File, that writes a fresh numbered file under the sim root and returns its path. The cases are:

- a file spanning both roads must list both rows;
- a pair with no session must keep its place as a dashed placeholder row, in both text and CSV;
- a line naming an unregistered array must fail the whole run with ZRKC1600 and no stdout.

I expect the rest of the program to already behave this way. If any expectation disagrees, the query or sim code probably needs a look.